When a cloud request fails with an HTTP error, the failure text handed back to the caller is inconsistent. Sometimes it carries the reply's reason phrase and the service's message, and sometimes it drops one or both. Which one you get depends on the path taken, such as an unsigned 401/403, an empty body or a download error page. Every HTTP failure should produce the same kind of text, with reason phrase and body, so reports explain what the service said.

Right now LogStatusFailure only receives a bare status. It builds its note with an empty reason, and it treats 401 as a refused token only by checking the number. In FennickDrive::Request the final note picks between two texts. It uses CloudFailureText when the reply has a body or is a 401. Otherwise it uses StatusFailureText with an empty reason and the failedBody excerpt. So a non-401 error with no reply body loses the reason phrase. The unsigned 401/403 branch also logs without one.

I'll pass the whole CURLResponse into LogStatusFailure and add one helper, ReplyFailureText(reply, body). It picks RefusedTokenText for 401 and StatusFailureText otherwise, and it always includes ReplyReasonPhrase. CloudFailureText becomes that helper applied to the full body, falling back to CurlFailureText only for transport errors. In Request the body argument is the reply's own text when bodyLength is set, and otherwise the fallback excerpt. That keeps the failedBody path useful and makes the 401 wording uniform. Every LogStatusFailure caller needs updating, including the download finish, the account document and Pellmoor. Tests should cover three things: a 500 with empty body still shows its reason phrase, a 401 reads as a refused sign-in, and an unsigned 403 carries the reason phrase.